Fixed-count searches with several threads are not reproducible. When a descent meets a node that another thread is expanding or evaluating, it gives up and does nothing, but the helper loop still counts it as an iteration. The total work then depends on timing. Tests also need to run the search with more threads than the machine has cores. The memory limit should leave room for each extra thread.

Today Iterate returns void. On a shared tree, a descent can fail to Claim a childless node, or find an unvisited child busy. In both cases it calls DropVirtualLoss and returns as if it had worked. SearchWithHelpers increments n after every call and stops once n reaches helperQuota or stop is set. A quota search can therefore finish having done fewer real iterations than asked. I will make Iterate return bool, false only on those two give-up paths. The poisoned-node and every-move-lost exits return true, because retrying them would spin forever. Callers then count only true results and yield on false. A helper with a quota should run to its quota rather than watch stop, so the count does not depend on which thread finishes first. A single-threaded IterateOnce helper can loop until Iterate succeeds. The inline wrapper for Search passes the bool through.

SetThreads clamps via ClampThreads, so a test cannot force two threads on one core. I will split out an unclamped setter that enforces at least one thread, and have SetThreads call it. SetMemoryLimit should subtract a per-helper reserve. Tests should pin the thread_num clamping and defaults, a lower maxNodes with a helper, and legal moves with two threads.